When the settings file holds a very large number of servers, around a hundred thousand, the window takes tens of seconds to appear. Long list-source pages re-read later are slow too. Startup and list updates should stay quick whatever the number of servers.

Right now MainWin::addServer walks all of mServerList and compares each entry with Server::operator== before it appends a new server. Loading the settings or reading a list source calls it once per server, so the whole load is quadratic. With a hundred thousand entries that is billions of comparisons. I plan to keep a set of keys alongside the list, built from the address shifted left by 16 bits with the port OR'd in. Servers that compare equal then produce equal keys, and a duplicate is found with a single lookup. A sorted container or a hash on Server itself would also work, but one integer key is simpler.

The awkward part is deletion. Removing servers shortens the list, and every delete path would have to drop the matching keys. Instead, addServer can notice that the set size no longer matches the list size and rebuild the set once. That way a deleted address can be added again.

Tests should cover three things. A program with a settings file of 100k servers shows its window within a generous bound. Reading a long list a second time adds nothing and runs fast. A deleted server comes back on the next update.